When a pop-up window that belongs to a child control is shown or hidden, for example a combo box's drop-down list, the parent form is invalidated and repaints all of its client area. The pop-up does not cover any of that area, so the repaint is wasted work and causes flicker. Showing or hiding such a pop-up should leave the parent alone. Hiding an ordinary child window must still make the parent repaint.

Today TWinControl::CMVisibleChanged calls FParent->Invalidate() whenever the control has a parent. That is right for a WS_CHILD window, because it occupies part of the parent's client area. A control whose handle is a top-level pop-up only has FParent set for ownership and layout purposes. Invalidating the parent for it forces a needless full repaint. The "is this a pop-up" test already appears inline twice. Showing() negates a WS_CHILD style check, and UpdateBounds tests WS_CHILD directly to decide whether to map screen coordinates into the parent. I will move that test into one const helper, IsPopupWindow(), declared public on TWinControl. Then all three places use it, and they read the style the same way.

There is an edge case when there is no handle. The helper returns false, so it counts as a child. CMVisibleChanged then still invalidates the parent, which keeps the old behaviour. UpdateBounds already returns early without a handle, so nothing changes there. Separately, the combo box drop-down should avoid resizing its list when the rows and height are unchanged. That saves the window-system round trip of resizing a pop-up.

A test should show a popup parented to a form and check that the form's update rect stays empty after Show and after Hide. It should also check that hiding a TPanel child leaves an update region on the form.